Creating a credential today only rejects a secret that holds U+0000. A secret holding another control character, such as LF, CR, DEL or a C1 code, is still sealed and stored. It can never be sent in a provider request header, so every call made with it fails. Such secrets should be refused at creation, with the same unsupported-character error for "secret".

In create_credential the check on the secret is admin_access::holds_nul, which only looks for '\0'. The comment there already says why this matters: the key goes into a header of the provider call. A NUL is not the only byte a header cannot carry. Other C0 controls, DEL and the C1 range break it just the same. So I am adding a helper next to the holds_nul overloads that takes a UTF-8 string_view and reports U+0000–U+001F, U+007F and U+0080–U+009F. The C1 codes are encoded as 0xC2 followed by 0x80–0x9F, so a byte-wise scan has to look at the next byte after each 0xC2.

The helper does not validate UTF-8. A 0xC2 at the very end of the text is not flagged. The label keeps its holds_nul check, because only the secret has this header constraint. Tests should cover each range and its boundaries. 0x1F and 0x7F should be rejected, while 0x20, 0x7E and 0xC2 0xA0 should pass. For the C1 range, 0xC2 0x80 and 0xC2 0x9F should be rejected. A plain ASCII secret should still be accepted.